The page's navigation policy has two gaps. A link in our app's public URL scheme followed from inside the page is refused instead of reaching the app's open-URL handling, so in-page deep links do nothing. Any http/https navigation with a host goes to the system browser even when no user asked for it, so a script can push the browser open on its own. Public-scheme links should reach the app's open-URL handling. Web links should go to the browser only when the user actually followed them, and be refused otherwise.

Today decideNavigation takes only the URI and whether it is a new-window action. For a new window it sends http/https URIs that have a host to the system browser and refuses everything else. In the same window it loads our page scheme, opens web URIs externally, loads about:blank and about:srcdoc, and refuses the rest. So a public-scheme URI is always refused, and a web URI opens externally whether or not a person triggered it. The caller in the web view already has the navigation action, so I can read webkit_navigation_action_is_user_gesture there and pass it in as a third argument. I'll check any other callers and tests of decideNavigation, since they need the new signature.

The public scheme goes first, before the new-window check, so it is delivered as an open URL from either kind of action. The caller then hands it to LinkingManager::handleOpenURL. Next come web URIs: they open externally when there is a user gesture and are refused otherwise, in both window types. Only after that does a new window fall back to refusal, so the page scheme and about:blank still load only in the same window. While I'm here, hasHost moves to the shared platform::GUriPtr, which frees the parsed URI on its own and treats a failed parse as no host. Tests should cover these cases. A public-scheme URI is delivered in both window types. A web URI opens with a gesture and is refused without one. An http URI with no host is refused. The page scheme is refused in a new window. about:srcdoc still loads.